The "Test data to Export/Import" dialog's member fields still use cryptic names: incheck_, check1_, label1_, inframe_ and frame2_. They say nothing about what each widget holds, and anyone reading the dialog has to map them to their roles. The related header comments also lean on those names. I want the members to be named for what they are: the score-kind check boxes, the per-subject test check boxes, the subject labels, and the two group boxes. Behaviour must not change. In particular, the objectName values such as "incheck%1", "Check1_%1", "inframe1" and "Frame2" stay the same, because tests and lookups may find widgets by those strings.

Today the dialog builds a group box, inframe_, holding six score-kind check boxes in incheck_. Each box takes its caption and tick from the model, and each is given an accessible name made unique through distinctNames. A second group box, frame2_, holds a grid with one QLabel per subject in label1_ and kTests check boxes per subject in check1_. Those are indexed as kTests * subject + t, carry tooltips, and are named with the subject label, the test number and the tooltip. okClicked copies every isChecked back into model_.scoreKindTicks and model_.testTicks, calls confirm, and accepts. The logic works. The problem is only that the identifiers are opaque.

So the job is a pure rename: incheck_ becomes scoreKindBoxes_, check1_ becomes testBoxes_, label1_ becomes subjectLabels_, inframe_ becomes scoreFrame_, and frame2_ becomes testFrame_. The public accessors scoreKind, test, subjectLabel, scoreFrame and testFrame already use good names, so they keep their signatures and only their bodies change. The comments beside scoreKind and test, the "incheck(0..5)" and "Check1(5 * subject + test)" notes, only restate the old field names and can go. The header's opening comment still says "timpform". I'll call it TestDataDialog instead, so the file describes itself by the model class it wraps.

I am deliberately leaving the setObjectName strings alone ("inframe1", "incheck%1", "Frame2", "Check1_%1"). It would be tempting to tidy them too. But object names are runtime identifiers that findChild calls, style sheets or tests may depend on, and changing them would turn a safe rename into a behaviour change. The same reasoning keeps the accessible names from nameControl unchanged, since screen readers and tests probably read them. ok_ is already clear, so it stays as it is.

This fits a wider cleanup. MainWindow is getting the same treatment (subicon_ to subjectButtons_, frame2_ to banner_, distext_ and linkform_ to selectionDialog_ and linkDialog_), and so is ExportOptionsDialog (frame1_ to frame_, expon_ to fieldBoxes_, check1_ to headerCheck_, impcom_ to buttons_, list1_ to summaryList_). Keeping those names consistent across the dialogs is part of the point. Those are separate edits, though. In this file the only follow-on work is the header's private fields and inline accessors, which must be renamed together or the build breaks. Any other code that reaches into these private members directly, rather than through the accessors, still needs a look; there probably is none.

There are few edge cases, because nothing about sizes, indices or order changes. The arrays stay sized 6, kSubjects * kTests and kSubjects, and the loops keep their bounds. The one risk in a mechanical rename is mixing up the two arrays of check boxes, for example writing testBoxes_ where scoreKindBoxes_ was meant in okClicked or in the distinctNames pass. I'll check that each loop over 6 uses the score-kind array and each loop over kSubjects * kTests uses the test array.

Existing tests should pass unchanged, and that is the real check. A test should build the dialog from a model and confirm three things. First, scoreKind(k) and test(i) return widgets whose objectName is still "incheck%1" and "Check1_%1". Second, scoreFrame and testFrame keep "inframe1" and "Frame2". Third, toggling boxes and calling okClicked writes the matching ticks back through confirm. That pins down that the rename left both the lookup surface and the data flow intact.